Computing progress statistics is slow once there is a long answer history. Every answer record gets its category, item and key turned into readable text one at a time, and every wrong spelling answer is classified again, even though the same few answer texts come up over and over. The progress view should build noticeably faster on large histories. The weak spots, confusions and spelling mistakes it shows must stay exactly as they are now, and entries with equal counts must still come out in the same order every time.

Today `ActivityTally::add` does all the text work for each record as it arrives. `addWeakSpots` calls `readableAnswer` on the category and the item, trims the key, and looks up `progressItemKind(activity)` every time. It then fills a `std::map` keyed by (kind, readable name). For spelling activities, `addMistakes` runs `classifySpelling(given, right)` on every wrong answer. Other activities count `m_rightAnswers` and `m_confusions` by the raw right and given strings. `finish()` only copies these maps out and sorts them. So the costly conversions scale with the number of records, not with the number of distinct texts. Since the texts repeat a lot, most of that work is wasted.

My plan is to count first and convert later. During `add` I keep plain `QHash<QString, Tally>` tables for categories, items and keys, keyed by the raw text. I also keep one `QHash` of (right, given) pairs for wrong answers. In `finish` I turn each distinct text into its readable form once and merge the tallies into the (kind, name) map. Two raw texts that read the same still land on one weak spot, as they do now, and empty names are still dropped. For spelling, I classify each distinct (right, given) pair once and add its count to every error it yields. This needs `finish` to take the activity. Since `add` no longer needs the activity itself, I pass it a flag saying whether the item kind is "Key", and `computeProgress` works that flag out once per activity instead of once per record. Caching `readableAnswer` results in a side table would also help, but it keeps the per-record lookups and still spreads conversion across `add`. Deferring everything to `finish` is simpler.

Ordering needs care. The confusions and mistakes used to come from `std::map`s, so they were sorted by text before the count sort. `std::stable_sort` then kept that order for ties. A `QHash` iterates in no fixed order, so in `finish` I copy the wrong-answer hash into a `std::map` first. The mistakes map stays keyed by (kind, detail). That keeps ties coming out in the same order every time.

There are edge cases. Right now a wrong spelling answer with an empty `right` still goes through `addMistakes`. With one early return on `imported || right.isEmpty()` for every activity, those records no longer get classified. I need to check whether such records exist and whether classifying against an empty right answer ever produced anything meaningful. `m_rightAnswers` will now also be counted for spelling activities, which does no harm because only the confusion branch reads it. The key-signature check also changes. It used to compare the trimmed key with `readableAnswer(item)`, and now it compares it with the trimmed raw item, because the readable form does not exist yet at that point. That only matches the old behaviour if `readableAnswer` leaves key names unchanged apart from trimming. I need to look at `readableAnswer` to confirm this before relying on it.

Nothing outside this tally should change. The `ActivityProgress` fields, the weak-spot sort and the practice and test trends stay the same. `addToTrend` is untouched.

A test should feed records that differ only in surrounding whitespace or in raw form but read the same, and check that they merge into one weak spot with summed answers and errors. It should check that a key-signature item is not counted a second time under "Key". It should check that repeated wrong spellings multiply the mistake counts. Finally, it should check that confusions and mistakes with equal counts come out in text order, matching what the current code produces for the same input.